Today the HTTP client accepts an answer of any size. It also waits on a server that keeps a transfer alive by sending only a trickle of data. Callers need a way to cap how many body bytes they accept. They also need slow transfers dropped, so that a hostile or broken server cannot exhaust memory or hold a caller indefinitely.

At the moment the client's public settings include a buffer size, a range start and RaiseOnHttpError, but nothing bounds the body size. The read time-out only catches total silence, so a server that sends a few bytes now and then never trips it. I want two new public fields. MaxResponseSize defaults to 0, meaning no limit. The write callback checks it before handing data to the sink and throws EHttpError "The answer is too large", so the transfer aborts as the data arrives instead of after buffering. LowSpeedLimit defaults to 64 bytes a second and maps onto libcurl's low-speed options, with the window equal to the read time-out in seconds and at least 1. That is simpler than building my own throughput timer.

There are a few edge cases. With no read time-out, or a limit of 0, both curl options are set to 0 so the check stays off. A low-speed abort comes back from curl as CURLE_OPERATION_TIMEDOUT, so after the request is sent I report it as "Read timed out." to match the existing silence case. The store request should probably set its own cap. A test should pin down both the cap and the timeout mapping.